When an output is written to a name that does not exist yet, the finished working file is first linked under a fresh temporary name beside the final one and only then renamed into place. If the process is killed or fails between those steps, a complete copy of the output can be left behind under a stray temporary name that the user never asked for. For a new output, nothing should ever remain under another name. The file should appear directly under its final name. If a file shows up at that name in the meantime, the operation should fail rather than replace it.

Right now `keep_working_file` takes only the open descriptor. For an unnamed working file it loops up to 100 attempts: `vary_temp_name` picks a candidate, the code tries `linkat` through `/proc/self/fd/N`, and on ENOENT it falls back to linking the descriptor with AT_EMPTY_PATH. On success it sets `run.output.created`, and a rename later publishes the file. That path is needed when an existing file is replaced, because the rename swaps the file in atomically. For a brand-new output the temporary name buys nothing and leaves a window in which a whole copy sits under a name the user doesn't know about.

My plan is to give `keep_working_file` an optional `new_name` and a `named` out-parameter. When the caller passes a name, I link the descriptor straight to it. A link never overwrites, so if something appeared there meanwhile it fails with EEXIST and I report that. On success I set `named` so the caller knows to skip the rename. When no name is passed, the temporary-name loop runs as before. I considered keeping the temp link and renaming more carefully, but that still leaves the stray copy, and `linkat` already gives me the exclusive create I want. The /proc link and its descriptor fallback move into a helper, `link_open_file`, so both paths share them.

The caller has to know whether the output is new. Stored names are resolved only at the end, so `stored_name_usable` gains a `taken` flag, set when `lstat` finds something. The Windows side sets `taken` from `GetFileAttributesW`. Its `keep_working_file` just accepts the new arguments and clears `named`, because there the file is already named. The call sites still need a look so they pass `new_name` only for new outputs and skip the rename when `named` is set. Tests should pin down three things: a new output leaves no temporary file behind, a file created at the target in the meantime produces EEXIST and is left intact, and replacing an existing file still goes through the temporary name.